When a screen holds characters that XML cannot carry, a save leaves them out and tells the user once. That promise is loose in two cases. When one loss ends, for example the user removes the bad character from a label's text, the next save should not repeat the losses the user was already told about. A new bad character added later should be told alone. And when the screen is read again after another writer stored the same characters, the losses should be told again. Without this, users either get repeated warnings or miss real new losses.

Today a screen stored by another writer can carry characters such as U+0001 in a label's text and U+000B in a work's URL. On save these are left out, and a single message box lists them. It starts with "Characters a screen cannot hold were left out of the saved screen:" and has one line per loss, such as WORK "open": U+000B and Label1: U+0001. The existing test CharactersNoXmlCarriesAreLeftOutOfTheSaveAndToldOnce checks that a second save does not show the box again when nothing has changed. It does not check what happens when the set of losses changes between saves, or when the screen is opened fresh.

The risk is in how "already told" is remembered. If the memory is keyed on the whole report, or is reset whenever the set of losses differs from the last save, then fixing Label1 leaves a smaller report containing only the work's loss. That report would look new and be shown again, even though the user has already seen that line. I still need to look at how the service records what it has told. My guess is that it compares whole reports or clears its memory too early. The fix is to remember each loss on its own, per read of the screen: by component and character. A later save then shows only the losses not yet told, and shows nothing if there are none.

The memory belongs to the read, not to the process or the stored screen. Keying it on the stored content would be tempting, but it would silence the warning after a reopen, because the same characters stored again produce the same content. Another writer can store the same bad text again, and the user should hear about it on the next open. So opening a new document must start with an empty record. Destroying the first document and opening a second one against freshly stored content must show the full two-line report again.

Edge cases: a loss that ends and then comes back within the same read. For now I treat U+0002 in Label1 as a distinct loss from the earlier U+0001, so it is told alone as "Label1: U+0002". The line order in the combined report stays as it is today: the work first, then Label1. The saved XML must still be clean after the new character is stripped. The label should save as Text="a".

The first test opens, saves, and expects one box with both lines. It then marks the document modified, saves again, and expects no new box. Next it stores the same content again, reopens, saves, and expects exactly one box with the same text. Calling ui.boxes.clear() before each open keeps the counts local to each read.

The second test opens and saves, then takes the component at index 1 and asserts it is Label1. It sets the label's text to "ab" and saves; the box count must stay at one, and the message streams the last box's text if it fails. It then sets the text to "a" followed by U+0002 and saves. That must add exactly one box with only the Label1 U+0002 line. Finally the stored screen must pass XmlLintErrors with no errors and contain Text="a".